The test helper that describes a BMP file to build (its width, height, bit count, compression, masks, colour table, pixel bytes and header choices) is called `BmpSpec`, and the tests name their instances `spec`. The name reads as if it were a specification of the BMP format, not a description of how one test picture is laid out. That makes the decoder tests and fuzz seed writer harder to follow. The type and its instances should get a name that says what they hold, and every test should keep building exactly the same bytes and checking exactly the same results.

Today every BMP-related test builds its input through a struct named `BmpSpec`. Tests fill in `width`, `height`, `bitCount`, `compression`, `masks`, `clrUsed`, `palette` and `pixels`, plus the header switches `fileHeader`, `coreHeader` and `gap`. They then hand it to `makeBmp`, and sometimes to `bmpPixelOffset`. The helpers `maskedSpec`, `rleSpec`, `trueColourSpec`, `palettedSpec` and `picture` all return one, and the locals are almost always called `spec`. Nothing is wrong with the behaviour. The problem is that the word "spec" suggests a format specification, while the struct really records the layout of one particular file: which headers are present, where the colour table sits, and where the pixels start.

I want to rename the type to `BmpLayout` and the local variables from `spec` to `layout`. That name matches what `bmpPixelOffset` computes and what the header flags control. In the conversion tests this covers `maskedSpec`, `loadPixels`, the palette-width loop, the 16- and 32-bit cases, the bit-field mask cases, the headerless bit-field case, `rleSpec` and all the RLE tests. The same mechanical change applies in the loader tests, the large-picture tests and the fuzz seed writer.

I am deliberately not renaming the helper functions `maskedSpec`, `rleSpec`, `trueColourSpec` and `palettedSpec` at the same time. Their names describe what kind of picture they produce, and the suffix is less misleading there than on the type itself. Leaving them keeps the change focused on the type and its variables. A broader rename of every identifier containing "Spec" would touch more call sites for little gain, and it can follow later if it still grates. I also won't add a type alias from the old name. An alias would let stale uses linger unnoticed. A clean rename makes the compiler point at every remaining use.

The struct's definition, and the declarations of `makeBmp` and `bmpPixelOffset`, live in a shared test support file that I still need to look at and update together. Any other file that includes it and uses the old name must change in the same step, or the build breaks. That includes the fuzz seed writer, where `spec = BmpSpec{}` resets the value before the RLE seeds. I'll grep the whole project for `BmpSpec` to be sure none are missed. I'll also check that nothing outside the tests depends on the name.

The edge to watch is that a rename must not alter any field assignment. The RLE tests depend on `bitCount` being chosen from the compression and on `clrUsed` being 16. The headerless tests assert `bmpPixelOffset` values such as 40 + 12 + 8 for the bit-field case and 40 + 80 for the short colour table. `TopDownRleIsRefused` sets `height` to -3 after construction. In `RleStreamsEndingEarlyAreRefused` the spec-building part lies outside the lines I'm editing, so I need to check it for any remaining `BmpSpec` use. Reformatting the continuation lines of the long RLE byte arrays is cosmetic, but I'll leave their contents exactly as they are.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. It has to compile with no reference to the old name left. Every conversion, loader and large-picture expectation must pass as before, including the error-box checks for scattered masks and top-down RLE. The fuzz seeds written by `writeBmpSeeds` should come out byte-for-byte identical, since the same fields receive the same values.